The data-driven test that encodes pixel data under different transfer syntaxes covers JPEG lossless at 8-bit grey, 16-bit grey and 8-bit colour, but not at 16-bit colour. That combination should be checked as well, so that a fault in it does not slip through unnoticed.

This test's data table lists each case as a transfer syntax, whether the image is colour, the bit depth, and a trailing boolean. For EXS_JPEGProcess14SV1 it has three of the four combinations of grey or colour and 8 or 16 bits. The missing one is 16-bit colour, and that is probably the case most likely to go wrong, because it pushes both the sample count and the precision of the lossless coder. I am adding one more row next to the other JPEG lossless rows with colour true, bits 16 and the last flag false, which matches its neighbours. I don't yet know what that flag means, so I want to read the test body before relying on that value.

The test body stays as it is. It already takes every column from the row. The row should confirm that 16-bit RGB goes through JPEG lossless and still meets whatever the body checks, such as the transfer syntax and the decoded pixels. If it fails, the fault probably lies in the codec setup and not in the test, and I will need to look at that setup.